When a Menu shows its disclosure indicator, the chevron is drawn over the label's right edge instead of in space set aside for it, because the menu's layout does not account for the indicator. The menu should reserve room for the chevron so long labels don't collide with it, and the drawing should match that reserved room.

Right now the renderer places the menu chevron at a hardcoded 8 points inside the frame's right edge, centered vertically, and draws strokes 3 points to each side of that x. Menu inherits its sizing and child placement from ViewImpl, so the label takes the whole frame and the chevron lands on top of the label's trailing text. The fix belongs in layout, not just in drawing: Menu should subtract an indicator width from the proposed width before measuring the label, add it back to the reported size, and place the label in the narrowed frame.

Once Menu owns that width as Menu::indicatorWidth, the renderer should center the chevron in that strip at maxX minus half of it, instead of keeping a separate magic 8 that could drift. That means including the Menu header here. The indicator decision is factored out so layout and render agree: when the environment's menuIndicator is hidden, no room is reserved. Widths clamp at zero for tiny proposals. Tests should check that the reported width includes the reserved room only when the indicator shows, and that the label's frame ends before the chevron.